The widget classes expose test-only hooks in their public interface. Calls like user_press, user_type, user_move, user_pick, user_toggle, user_drop, user_drag, user_release, editable and tab_order sit on Button, Entry, Slider, Combo, CheckBox, Waveform and Window, so application code can reach for them as easily as the real API. I want driving a control the way a user would to live apart from the widgets and be available only to tests. All existing behaviour checks should stay intact: disabled controls ignore input, commands run only for user actions, and tab order is unchanged.

Today every widget carries its own simulated-input entry point. Button has user_press, Entry has user_type, Slider has user_move, Combo has user_pick and an editable() reader, CheckBox has user_toggle, and Waveform has user_press and user_drag taking a pixel position, plus user_release. Window has user_drop and tab_order(). These exist only so the kit tests can act as the user. Because they are members, they are part of the same surface the application uses. Nothing stops production code from calling user_press instead of going through a real click, and every backend has to carry them.

I want these actions to be free functions in a testing namespace, reached through a header meant only for tests, with each one taking the control as its first argument. A call then reads as "the test presses this button" rather than "the button presses itself". The tests already use this shape for testing::show and testing::process_events, so the new calls fit in. I'm not hiding the members behind a friend declaration or a test-only preprocessor flag. That would still leave them in the class declaration and would tie the widget headers to test builds. Each kit test file, for the generic, Win32 and Qt backends and the shared named-controls helper, needs the new include.

While I'm touching every construction line, I'm also switching Cell literals to designated initializers. A positional brace like {0, 1, 1, Align::stretch} hides which number is the row, the column and the span. The tab-order test's frame at {1, 0, 2, Align::stretch} is a good example: reading it, you cannot tell that 2 is a column span. Writing .row, .column, .column_span and .align removes the guessing, and omitting .column_span where it was 1 relies on its default. I have to keep the fields in declaration order, since C++ designated initializers require that. Where a ternary picks between two cells, both branches need the Cell type named with designators.

The dialog calls in the closed-window test change from free show_message and ask_file to calls on a dialogs object. That is probably the fixture's dialog service, so scripted dialogs can stand in during tests. I still need to check that the fixture provides it and that the closed-window guard still applies when going through it.

The edge cases are all existing assertions that must keep holding through the new entry points. A disabled Entry keeps its text when typed into. A disabled Button runs nothing. A disabled Slider neither moves nor reports. A Combo reports a pick even of the entry already shown, ignores picks while disabled, and stays non-editable after being re-enabled. A disabled CheckBox takes no toggle. The Waveform reports nothing without a length, clamps a drag beyond the right edge, ignores a drag after release, and ignores everything while disabled. A drop with no command installed is ignored, and later drops reach the command with the paths in order.

The tests themselves are what pin this down. They should be changed mechanically, keeping the same expectations, so any behavioural difference in the free functions shows up as a failure. Tab order in particular must still be first entry, the button inside the inner frame, the slider, then the last entry. That means skipping the disabled button and the label, and the Waveform must still be absent from the order.